If the programmer was unplugged and plugged back in after the fuse image was uploaded, a burn request silently reopens the device and sends the burn anyway. The replugged programmer never received that upload, so it burns whatever it holds. A burn should instead fail, send nothing and close the link.

Right now DeviceLink::Begin retries once for every exchange kind. If taking old input fails on a handle whose device was replugged, it runs one fresh discovery and tries again. For reads and uploads that retry is fine, because nothing has been sent yet. For ExchangeKind::Program it is not. A reconnected programmer has lost the image from the last upload, and 'w' would burn whatever it holds. So I allow only one attempt when the kind is Program and keep two attempts for everything else. The failure then takes the existing path: it reports the transfer error and, probably through CloseAfterFailure, leaves the link closed.

One test needs to pin this down: upload an image, reconnect the simulated programmer, then call ProgramChip. The failure should read "before the first report (taking old input reports): device gone: device disconnected". The report count should stay at 13, the burn count at zero, and IsOpen should be false. The load-command test reconnects before OnDeviceWrite even when nothing failed. That would now refuse the burn, so it should reconnect only when a fault was injected.